File work in the main window stops measuring for as long as a person takes. For example, the engine timer is stopped while the "Save measurement" name dialog is open, and it stays stopped for any question met during the work. Measuring should stop only for the file work itself. If the measurement is closed while the name is being chosen, the user should be told that nothing was saved.

The main window should also show which nodes are failing, and where points are being kept when their journal cannot be written beside the file. It should offer the web view settings among the defaults.

Today `TFileOperation` stops the session timer in its constructor and restarts it in its destructor, if it was running before. In `SaveSelectedAs` the operation is created before `UserInteraction().SaveFileName` is called. So the timer stays stopped the whole time the save dialog is open, and points are lost for as long as the user hesitates. The same holds for any question or dialog raised while an operation is alive. The cause is that the scope of the operation covers human waiting, not just disk work.

I want two fixes. The first is for the dialogs that happen inside an operation. I give `TFileOperation` a `TWorkInteraction` member with two callbacks: one restarts the timer if it was active when the work began, and the other stops it again. I expect those callbacks to wrap each prompt, and I still need to confirm that in `TWorkInteraction` itself. The destructor calls `Finish()` after its own restart, probably so the hooks stop firing once the work is over. I keep the existing `StopTimer`/`StartTimer` pair rather than moving everything into the interaction object, so the busy state and page disabling behave as before. Information boxes should come after the work, while measuring runs.

The second fix is in `SaveSelectedAs`, where I move the file dialog out of the operation entirely. The operation now wraps only `SaveMeasurementAs`, in its own block, so the timer resumes before `NotifyMeasurementChanged`. Wrapping just this one dialog would also work, but there is no reason to stop the timer at all while a name is typed. The catch is that measuring, and the rest of the UI, now run during the dialog, so the measurement can be closed meanwhile. I hold it in a `QPointer` and check both that the pointer survived and that `FSession->IsOpen` still knows it. Otherwise I show "The measurement was closed; nothing was saved." and return. An empty path still returns silently, and the `.mea` suffix rule is unchanged.

Other work shares the constructor. The first part is a status-bar label listing failing nodes. It walks every open measurement's nodes and uses `FailureSummary` on the session's `NodeRunStates`, in the same way the measurement tree and graphs page do. It shows "%1 node(s) failing: " followed by quoted captions and the measurement caption in parentheses, with per-node details in the tooltip. It hides when nothing fails. It refreshes on `NodeRunStateChanged`, and on `MeasurementClosed` through a queued call. The queue is there because the closing measurement is probably still in the list when the signal fires. The second part is a journal label fed by status panel 1 of the GUI interaction, which shows where points are kept when the journal cannot go beside the file.

The third part is the web view. Its settings group joins the defaults page, and since `TWebView` reads the session, the window destructor deletes it before `FSession.reset()`. The session waits for any running cycle, and the view must not outlive it.

Tests should pin the following down:
- The timer keeps running while the save-name dialog is open, and stops only around the actual save.
- Closing the measurement while the dialog is open yields the message and writes no file.
- Cancelling the dialog leaves the timer state untouched.
- The fault label appears with the right count and text when a node fails, and hides after recovery or after the measurement is closed.
- A question asked inside a `TFileOperation` gives the timer back while it waits, and stops it again afterwards.